Every message logged at trace level goes through the function that formats a message line, and on a busy channel it runs for each frame read or written. Today it builds the line from several temporary texts and then copies them into the caller's buffer, which adds avoidable work to the hot logging path. The line should come out byte for byte as it does now, including for short buffers, null data and absent flags, but cost less to produce. The standalone CAN id and device time stamp loggers should keep their current output.

Right now format_msg_line fills local buffers first: id_text, time_text and flags_text, each sized by CAN_ID_TEXT_SIZE, DEV_TIMESTAMP_SIZE and FLAGS_TEXT_SIZE. It then assembles the final line from them into buf. The id and time texts are built by the same logic that sits inside log_can_id and log_dev_timestamp. Those two functions format into a local text, terminate it and hand it to copy_text. So every logged frame pays for several intermediate copies before its line exists.

The first step is to pull the formatting out of log_can_id and log_dev_timestamp into two small writers, put_can_id and put_dev_timestamp. Each writes at a given pointer and returns its length without a terminator, and the caller terminates. put_can_id keeps the existing rule: the id is eight hex digits wide when TXFLAG_EXT29 is set, and the ":%02X" extended address appears only when has_ext_addr is true and TXFLAG_EXT_ADDR is set. The comment that 0x100 and 0x80 mean the same in TxFlags and RxStatus moves with it. Inside the helper I have to call ::put_hex explicitly, because a byte-array put_hex overload is also in reach and the call must resolve to the numeric one. log_dev_timestamp has a special case that returns "0.000" for a zero stamp. The general path gives 0 seconds, a dot, and zero milliseconds padded to three digits with '0', so it probably produces the same text and the special case can go. I still need to confirm that put_dec pads a zero to "000".

The fast path in format_msg_line writes straight into buf when buf is large enough for the worst case. That worst case is CAN_ID_TEXT_SIZE, two hex characters per readable byte, DEV_TIMESTAMP_SIZE and FLAGS_TEXT_SIZE, plus 16 spare for the two separating spaces, the decimal shown_len of up to ten digits, the space before the flags and the terminator. I compare with a strict greater-than so there is slack. A smaller buffer falls through to the existing path, which already handles truncation, so I don't have to rewrite that logic. A null data pointer sets readable to 0 before the size check, so the estimate and the hex dump agree.

The flags need care to match the current output. When flags is zero, nothing follows shown_len. Otherwise I write a space and let txflags_to_string or rxstat_to_string, chosen by tx, fill in after it, limited to FLAGS_TEXT_SIZE. If that text comes back empty, I overwrite the space with the terminator so no trailing blank is left. I terminate after shown_len before touching the flags, so the line is valid whichever branch runs.

An alternative is to keep the temporaries and just tune the copying. But the temporaries are the cost, and the helpers let both the logger functions and the fast path share one definition of the id and time stamp text, so they cannot drift apart. I'm not replacing the slow path. It remains the reference for small buffers.

Tests should pin the fast path to the slow one. For a set of inputs, I format each once into a large buffer and once into a buffer just at or under the threshold, then require identical strings when no truncation applies. The inputs should cover 11-bit and 29-bit ids, an extended address present with the flag set and with it clear, null data, zero readable bytes, shown_len larger than readable, a zero time stamp, zero flags, flags that render as empty, and both tx and rx flag texts. log_can_id and log_dev_timestamp keep their own small tests, including that a zero stamp still prints "0.000".